When the program runs with a window and a letter is printed, the only record of where the output went, or why printing failed, is a line on stderr. Someone watching the window does not see it, and may not have a terminal open at all. The outcome or failure of each print should also appear inside the window for a while, and still be written to stderr as it is now. Runs without a window should behave exactly as before.

Right now, in `Run`, when a window exists, `print_options->notice` is set to a lambda that writes "harbor: " plus the message to `std::cerr`. `RunWindow` builds a `ScenePainter` and passes `window->Run` a paint callback that only calls `painter.Paint(cr, scenes, now_ms)`. Nothing links print notices to what gets drawn, so the message never shows up on screen.

I plan to add a small `PrintNotice` object in print/print_notice.h with two methods. `Show(text, time)` records a message along with its timestamp, and `Paint(cr, now_ms)` draws it over the scene, probably only for a limited time. I create it on the stack in `Run`, before `PrintService` is built. The notice lambda captures it by reference, keeps the stderr line and then calls `Show(what, HxNow())`. `HxNow` comes from hxmsg.h. I have to check that it returns milliseconds on the same clock as the `now_ms` the window passes to the paint callback, or the expiry check will be wrong. `RunWindow` gains a `const PrintNotice&` argument, and the paint lambda calls `print_notice.Paint` after the scene so the notice sits on top. A separate overlay is simpler than teaching `ScenePainter` about printing, because the painter only knows scenes and sprites.

The notice is probably called from the print path while the window is painting. I need to check whether those run on the same thread. If they do not, `PrintNotice` needs a lock. The lifetime is fine: `print_notice` outlives both `printing` and the window run, because `RunWindow` returns before `Run` does. Without a window, no notice is installed, so script and demo runs are unchanged. Tests should cover three things: `Show` followed by `Paint` within the display period draws the text, a later `Paint` draws nothing, and a newer message replaces an older one.